The master tick is meant to be the show's clock: scenes above normal speed move a fixed amount per tick. But when the timer fires late, or a key or repaint runs the tick early, grid steps get lost or shifted, and show time drifts from real time. Each tick should stay on a fixed 25 ms grid kept against the clock. A late tick should tell the project and live pages how many grid steps it covers, so nothing is lost or added.

Right now a repeating QTimer drives the tick, and CMasterTick::Fire passes on whatever wall time has passed since the last fire. The project and pages get only that ms value. Anything that counts ticks loses steps when late timeouts get merged, and the ms value is an arbitrary span, not a whole number of periods. TickIfDue runs a tick early only when the timer's remainingTime() is exactly zero. It sets m_bTickServed so the next timeout is skipped, which ties correctness to how Qt reports pending timeouts. I could keep the repeating timer and just add a tick count, but that hack would stay. Instead CMasterTick will keep a start time and a count of slots already served. Fire works out the whole slots since the start with floor division and returns -1 when none has come. It hands on ms as ticks times kPeriodMs, and TickProject and TickLivePagesOrEditor get the tick count too.

On the window side, the timer becomes single-shot and is set again after each run for the next slot, so it only reminds the window of the grid. While a tick is running inside a nested event loop, I set it for a full period so a time already past doesn't spin. A flag turned on at start-up and off in closeEvent and the destructor stops it from being set again. Slots still pass while busy. A huge stall is clamped to INT_MAX / kPeriodMs ticks. The test rigs and fake stages need the extra argument. Tests should check that a late fire reports several ticks with ms a multiple of the period, that a fire before a slot comes does nothing, and that an early tick from an event leaves the timer's timeout with nothing due.